The vector kernel families are checked against the plain family only with finite matrices and phases. A gate built from a NaN angle yields factors holding NaNs of both signs and with different payloads, and nothing checks what the fast families produce then. A NaN amplitude should come out with exactly the same bits whichever family runs, so results stay reproducible no matter which kernel a machine picks. The cross-family tests should also run the matrix and diagonal kernels, on both blocks and runs, with such NaN-laden factors and demand bit-exact agreement, NaNs included.

Right now the block and run tests apply kMatrix, kPhases and the Hadamard through each fast family and through the plain one, then compare the states with testing::same_state. That comparison is presumably lenient about NaNs, treating any NaN as matching any other, so sign or payload drift between families goes unnoticed. The only inputs are finite (one subnormal, some negative zeros), so no NaN ever reaches the kernels. A NaN angle gives factors where NaNs mix with finite numbers, and SIMD paths may apply negation, fused multiply-add, or operand order differently from the scalar code. That can change which NaN propagates, or flip its sign.

I plan to add two constants, kNaNMatrix and kNaNPhases. They hold the default quiet NaN, its negation, and a negative NaN carrying a distinct payload, spread across real and imaginary parts and next to finite values. I will apply them after the existing operations in both BlocksMatchPlainForEveryTarget and RunsMatchPlainForEveryLength, so they reach every target, block count and run length already iterated over. Writing a separate NaN test would copy all that loop structure, so reusing it is better. For comparison, I am adding a file-local same_state wrapper that calls testing::same_state with Nans::kExact. Every call site stays as is and becomes strict. Finite comparisons lose nothing under exact checking.

This depends on testing::same_state accepting a Nans mode and on Nans::kExact existing, which probably needs changes in the test helpers. If any fast family then fails, its kernels have to be fixed so NaN selection and sign match the plain path, instead of the tests being loosened. The payload constant is built with bit_cast so the test notices when one family keeps the payload and another drops or swaps it.